The monkey tester reports a dead end the first time a check finds no usable turn button and no card button. That can be only a passing moment inside one handler, so the reports are probably false. It should report only a state the game truly cannot leave. The report should also say what the windows and the current player looked like, so a real dead end can be diagnosed.

Today Monkey::checkNoDeadEnd looks in the main window for any of the kTurnButtons that is visible and enabled. It then looks in every other visible window for any usable push button. If neither exists, it sets failure_ at once. A single check can land between two steps of one handler, for example after one button is disabled and before the next is enabled. That is not a dead end. I want to count the checks that find nothing usable, and report only after kChecksOfADeadEnd of them (200). The count resets whenever the turn changes.

To tell whether the turn changed, I build a signature string in stuckTurn_. It holds gamesStarted_ and the current player's name, balance, position, did-action flag and jail flag. I store the count in stuckChecks_. Waiting a fixed time instead would depend on timing, while an unchanged turn is a real sign that nothing is happening.

I move the button search into someoneCanMoveOn so the logic stays readable. A describe helper lists the player's state, whether each turn button is shown and enabled, and the titles of the visible windows, for the failure message. This needs player.h and a forward declaration of MainWindow.

A test should check three things: a brief gap with no usable control produces no report, a state that stays stuck for the threshold does, and any change to the signature resets the count.